The station database code, which records each board's run and lists the log, reports its results in the ISP layer's status type. Its header pulls in the ISP status header just for that. The station library therefore cannot stand apart from the programmer protocol, and the run-level status reads as if it belonged to the chip protocol. The station layer should report its own success or failure. The command line's run outcome should be a status for the whole run. What operators see must not change: the result words stored in log rows, the messages and the exit codes.

Today every function in this recording file that reports a status returns TIspStatus. That covers PrepareStation, TBoardRecord::Begin and Finish, RecordRefused, and the status variable in ListLog. The kinds it uses carry the sk prefix, such as skStopped in MarkStopped. The station database interface returns the same type from Begin, Finish, List, OpenStationDb and MakeDefaultStationDbFolder, and it includes the ISP status header to get it. The layering is backwards. The database knows nothing about the chip, yet its failures are phrased in the chip protocol's vocabulary.

The plan has two parts. The station interface gets its own small status, which is done or failed (ssFailed). The command line's status, which really describes a whole run (stopped, output failed, port failed, internal, station failed), becomes TRunStatus with rk-prefixed kinds. The alternative the code suggests is to leave the station layer on the old type and only rename. That keeps the dependency, which is the actual problem. A second option is an explicit conversion call at every call site here. That would add noise to each line of Begin, Finish and RecordRefused that takes a database status.

So in this file I rely on a station status turning into a run status wherever one is returned or assigned. PrepareStation returns OpenStationDb's result directly. Begin and the retry in Finish bind db results to TRunStatus locals. RecordRefused does the same with db.Begin and db.Finish. I still need to check that this conversion exists and is implicit in one direction only. It should map a station failure to rkStationFailed and carry the detail text across, because ListLog hands status.detail to Complain and the detail is all the operator sees.

The conditional in ListLog needs particular care. One arm is TRunStatus::Done() and the other is OpenStationDb's station status. That compiles cleanly only if the station status converts to the run status and not the other way as well; otherwise the conditional is ambiguous. Once it has its common type, the later assignment from db->List also goes through the conversion. MarkStopped writes KindName(rkStopped) into the row's result, and Finish writes KindName(facts.status.kind). Those strings are stored in the database and matched by log filters. The rename must leave KindName's output for each kind exactly as it was, or older rows and new rows stop agreeing.

The retry logic in Finish keeps its shape. It keeps the first failure in kept, returns it when the connection was not lost, opens a new connection, and on success swaps it in and returns Done. Only the types change. Lost and Unconfirmed stay plain booleans on the database object. The other files that used the ISP status also need the rename: trace opening and closing, the unexpected-exception mapping, and the port opening path all move to rk kinds. Comments that promise skStationFailed now say rkStationFailed at this level and ssFailed at the database level. Any remaining include of the ISP status header in station code has to go, or the dependency quietly survives.

Tests should pin down the following. A database that cannot be opened yields a run status of kind rkStationFailed with the station's message intact. KindName produces the same words as before for stopped, refused and the other kinds, so recorded results are unchanged. Finish still returns Done after a lost connection when the second connection succeeds, and clears the unconfirmed flag. Building the station library on its own, without the ISP headers, is a useful check that the separation is real.